Loading a torque curve from a path that names a FIFO or a device, such as /dev/zero, hangs. A FIFO waits for a writer and a device never ends. The loader should refuse any path that is not a regular file and leave the curve unchanged, as it already does for a missing file or a folder.

Today LoadCurveFile only rejects an empty path or one starting with "None" before it hands the path to base::readTextLines. A folder probably fails there because it cannot be read as text. A FIFO or a device is different: opening a FIFO blocks until a writer appears, and reading a device such as /dev/zero runs forever. My fix is a single check up front: if QFileInfo(path).isFile() is false, return false. That rejects folders, FIFOs and devices together, and missing paths as well, so no special cases are needed. I prefer this to teaching readTextLines to stop at a size limit or a timeout, because that would still open the FIFO, and the open alone can block. The doc comment in the header needs to list the new refusals.

For the test, I add /dev/zero to the refused list in RefusedFilesChangeNothing. I also create a real FIFO with mkfifo in the temp folder, asserting that the call succeeds, and expect the load to return false. If the check ever regresses, the test hangs rather than fails, which is loud enough. The existing asserts that the curve samples are unchanged then cover these cases too.